When a video recording's file cannot be written whole, for example because it is removed or its disk disappears mid-recording, stopping the recording says nothing and the user believes the video was saved. Stopping should instead show an error naming the file that could not be written.

Today StopRecording clears state.recording and waits between frames to take the recorder out. It then calls recorder->Stop() and throws its result away, returning only whether a recorder existed. A failed write of the finished file is therefore lost. The frame's OnStopRecording ignores even that bool. I want the caller to learn three things: whether a recording ran, whether its file was written, and the file's name.

One option is a bool plus out-parameters. I prefer a small RecordingEnd struct holding stopped, written and fileName. The name is taken with std::filesystem::path(...).filename(), so the message shows only the name and no directory. The default struct has stopped false and written true, so the "nothing ran" case raises no error. The frame shows an error box only when stopped is true and written is false.

The existing session tests that checked the bool must now check .stopped. A new test deletes video000.avi while recording, clicks Stop, and expects exactly one message: the text "Unable to write the video file video000.avi!", the caption "Error", and an error icon.